The sources no longer match the project's formatting style. Several files still put short function bodies on a single line, for example `config`, `slots` and `CV_MENU_get_toolbar_id`, and some lines run wider than the column limit we now use. That includes the `strivo_buttons` initializer and the `guarded(...)` call in `STV_MENU_load_stvshare_lib`. Running the formatter today rewrites these files, which mixes style churn into unrelated work and makes reviews noisy. Please bring this file, and the other affected files, in line with the current formatting rules without changing any behaviour.

This file is logically fine. Its layout just does not match what the formatter now produces. A few accessors are written as one-liners: `config`, `slots`, `strivo_assembly_options_set`, `CV_MENU_get_toolbar_id` and `STV_MENU_get_toolbar_id`. Under the current style every function body gets its own braced block, so each of them has to be expanded. Two statements also exceed the narrower column limit: the `strivo_buttons` array initializer and the lambda passed to `guarded` in `STV_MENU_load_stvshare_lib`. Both need wrapping.

The likely cause is that the formatting rules have been tightened. Short functions are no longer allowed on one line, and the line width is smaller than before. Code written under the old rules now fails to round-trip through the formatter. I'll let the formatter decide where each line breaks rather than hand-wrapping. If I wrap by hand, I am guessing at its choices, and the next formatting pass would just move things again. For the same reason I'm not touching `cavora_buttons`: it already fits, and whatever the tool leaves alone should stay as it is.

The same rules reach beyond this file. A preferences source has `remove_preference`, `preference_count` and a long `HX_zero_allocate_memory` cast. The customer-default code has several long `cvstv::format` calls. The CLI commands have `is_text_kind`, `json_text`, long printf calls and the `thread_command` initializer. Those files need the same pass in the same change so the tree ends up consistent. The CLI default command has nested ternaries, and the formatter realigns their `?` operators. In one case it folds a three-line ternary onto a single line because it now fits. That looks odd next to the aligned neighbours, but I'll accept the tool's output rather than fight it with manual tweaks.

The main edge case is making sure nothing semantic moves. That means no reordering of the initializer entries, no change to string literals, and no change to the `guarded` name or the `-1` fallback. Each string literal must stay exactly as it is, because the log messages and JSON keys are part of the observable output. Wrapping happens only between tokens, so the literals stay intact. Brace placement for `noexcept` functions must keep the qualifier on the signature line.

For verification, the existing tests should pass unchanged, because no behaviour changes. The useful extra check is idempotence: running the formatter over these files afterwards should produce no further edits. If a format check exists in the build, it should pin that down, so a future one-liner or overlong line is caught when it is introduced rather than in a later sweep.